The mask helper that names the rows matching a bitmask always reads names from column 1 and the mask from column 2. Models with a different column layout, such as the online items of a section, get the wrong names. Callers should be able to say which columns hold the name and the mask, and buttons should show whatever names they are given.

Today listaNomesMascara walks the model's rows and tests the bits of index(r, 2) against the mask. For each match it collects index(r, 1). ajustaBotao calls it internally with a mask and a model, so every button caption inherits that fixed layout. The online section tables define their columns through enums, and the item model puts its mask at a different position, so the hard-coded 1 and 2 cannot serve every caller. I want listaNomesMascara to take colunaNome and colunaMascara explicitly. I want ajustaBotao to take the already-built names string, which keeps it ignorant of models entirely. I prefer this to adding more fixed overloads.

Every call site has to be updated. EditOnline and MenuOnline probably go through a section-specific wrapper, nomesComplementos, that supplies the right columns. The test keeps the old expectations by passing 1, 2. It adds a case that reads the mask from column 0 and the name from column 3, expecting "B1, D1" for mask 2. That pins down that both arguments are honoured. The button checks now pass the computed string. An empty result for mask 8 must still leave the text unchanged and set the enabled state.